Setup Unit asks for confirmation because going ahead erases the unit's log. Today that confirmation has OK as its default button, so a user who simply presses Enter wipes the log without meaning to. Cancel should be the default, so that Enter keeps the log and only a deliberate OK clears it. The tests for Setup Unit need to reflect this. Runs that set up a unit must agree to losing the log explicitly. A new case should pin down that an unanswered confirmation leaves the unit untouched.

The confirmation in Command5_Click is a critical OK/Cancel box built from mb::OkCancel | mb::Critical. It is the last question before the busy message and the command sequence that includes /clearlog. With no default button named, OK is the default, so Enter means "erase the log". That is the wrong way round for a destructive step. I am giving the box mb::DefaultButton2 so Cancel becomes the default. The check stays "!= Answer::Ok → return", so anything but an explicit OK stops the set-up. The KOVEX tab's curve-replacing question is getting the same treatment with OK/Cancel, Information and the second button as default. It also now returns on anything other than Ok instead of only on Cancel.

In the test fixture, the dialogs fake probably answers an unqueued box with its default button. That is why the existing Setup Unit tests could call setup_unit with no answers queued and still get a full run. Once Cancel is the default, every one of those tests would stop at the confirmation. SetupWritesTheSelection…, SetupStopsAtTheFirstFailedCommand…, SetupTakesAnyReplyButNoToAWrite…, AClockOfUnknownDateOrder… and ALiteUnitIsSetUp… would then send nothing after the log-on checks. I could make the fake always answer Ok when its queue is empty. That would hide exactly the behaviour I am fixing and make the default button untestable. So each test has to say that the user agrees.

I am adding a small helper beside setup_unit, agree_setup_unit. It pushes Answer::Ok onto dialogs.answers and then does the usual choose-and-click. Call sites stay one line, and the name makes clear that the user chose to lose the log. These tests use a non-zero interval, so there is only one confirmation. A single Ok is enough, and it must not leave a stray answer for a later prompt.

One test, AUnitOfAnotherModelIsRefusedBeforeItsLogIsErased, clicks setup_unit_button directly after adjusting log_setup().capabilities. It does not go through the helper. There I am setting dialogs.answers = {Answer::Ok} right before the click, inside the loop, so each row starts with exactly one agreement. The expected traffic (/m99, /m94, then /LOADNORM and /access:off with no /clearlog) must still prove that the model check refuses the unit. That matters only if the user has agreed. Otherwise the test would pass merely because Cancel ended the run early.

The table in SetupRefusesBadEntriesAndStopsOnCancel… already covers an explicit Cancel on the confirmation, and Ok then Cancel on the zero-interval path. I am adding a row with interval "5" and no queued answers. It expects the "Setting up the unit clears" text and one prompt, and it should share the other rows' check that nothing reached the unit. That row pins down the new default: a bare Enter keeps the log. The zero-interval warning keeps its current style, with no default button added. It does not erase anything by itself, and its rows queue explicit answers anyway.

What the tests must guarantee: an unanswered confirmation sends no command past the identification, and an explicit Ok still yields the full command list ending in /LOADNORM and /access:off. Failure, refusal, clock and lite-unit behaviour must be unchanged once the user agrees. I also need to check whether any other test in the project drives Setup Unit through the default answer. Those would need the same explicit Ok.